The coverage list writer and the JSON member table build throwaway Qt JSON objects just to learn the layout and key order, then cut that text apart by searching it. The streamed coverage JSON must stay byte-identical to QJsonDocument's indented output, even with no rows.

Right now the CoverageListWriter constructor fills a QJsonObject with period, target_weeks and an empty rows array. It serialises that object and splits the text after the first "rows": [ plus newline, keeping one part as the head and the other as m_jsonEnd. jsonMembers does something similar. It inserts every key into a QJsonObject only to read them back in sorted order. Both rely on Qt at runtime for facts that are fixed: the keys are ASCII, so a plain std::sort over QByteArrays gives QJsonObject's order. The document members are period, rows and target_weeks, in that order, at four spaces of indent. I will write the head and tail directly, using the existing appendJsonString and appendJsonNumber helpers. After that the QJsonObject include is no longer needed there.

The risk is drifting from what QJsonDocument writes. The existing test covers a single row with an integer-like target. I am adding a comparison for an empty row list with a target of 2.5. That checks that the head and tail join cleanly around an empty array, and that appendJsonNumber formats a fractional number the way Qt does.